The header fields on the preparation page (author, country, currency) start empty every time the program opens, so users retype the same values each session. They should be remembered between sessions. When they have never been typed, the currency should start as EUR.

This settings header already persists the connection group's fields, never the password, and the Arachne namespace URI. Each is a small load/save pair backed by QSettings, and the key list is documented at the top of the file. The preparation page's header fields are not among them. I follow the same pattern: one struct, HeaderFields, holding author, country and currency, with a loadHeaderFields/saveHeaderFields pair. The keys go under a "header/" group, and I add them to the key comment. The defaults sit in the struct's member initialisers, so the loader can pass each field's own value as the QSettings fallback. A fresh install then gets empty author and country and "EUR". Unlike the namespace, an empty value is stored as it is, not taken as a reset.

The window code still has to fill the edits from loadHeaderFields when it builds them, and call saveHeaderFields when the text changes or the window closes. I still need to settle which. A test should check that a new settings store yields empty author and country with currency "EUR". It should also check that saved values come back unchanged, including an emptied currency.